Text in image metadata, such as EXIF ASCII fields, IPTC datasets and the user comment, is read and written as Windows-1251. Files written by other tools in UTF-8 therefore show as mojibake, and the grid rejects text outside that code page. Metadata text should read as UTF-8 whenever the bytes are well-formed UTF-8, and fall back to Windows-1251 so files this program wrote earlier still read correctly. New text should be written as UTF-8. IPTC blocks that declare UTF-8 should be honoured, with broken sequences shown as replacement characters.

Today the code-page helpers only convert between UTF-8 and Windows-1251: EncodeAnsiText writes, and DecodeAnsiText reads UTF-8 only after a byte-order mark. Metadata bytes rarely say what character set they use. Years of this program's own output are Windows-1251, while other tools write UTF-8, so neither encoding can be assumed. The rule I want: bytes that are well-formed UTF-8 are taken as UTF-8, and anything else is taken as Windows-1251. This works because Cyrillic in Windows-1251 almost never forms valid UTF-8. I could reuse the BOM-based DecodeAnsiText, but metadata never carries a BOM, so it needs its own entry points: IsValidUtf8, IsAscii, MetadataTextToUtf8, and an IPTC variant that takes a "declared UTF-8" flag tied to the ESC % G marker in record 1, dataset 90.

The validity check has to be strict. It must reject overlong forms such as C0 AF, surrogates encoded as ED A0 80, values past U+10FFFF such as F4 90 80 80, and truncated tails. A lenient check would let such bytes through as "UTF-8" and produce invalid output. When an IPTC block declares UTF-8, I should not fall back to Windows-1251. Each broken byte becomes U+FFFD, and the valid parts of a mixed string are kept. In C3 A9 E9, for example, the é survives and only the last byte becomes U+FFFD. Empty and ASCII input read the same either way.

The grid's setters will then store UTF-8 rather than reject non-Windows-1251 text, and the user-comment decoder's ASCII code reads by the same rule. A fuzz target should check that any bytes give valid UTF-8 under both readings. This test pins down the table of cases: valid multibyte, emoji, pure Windows-1251 Cyrillic, each kind of malformed UTF-8, and truncation, under all three conversions plus IsAscii.